When the model publishes a new transcript, the cut preview's transcript view sometimes keeps showing the old words. This happens when the new transcript has the same word count, or when it happens to sit at the same address. The view should refresh for every newly published transcript, or for the loss of one, so the words and bands always match the video in the editor.

Right now refreshTranscript decides whether to relayout by comparing a remembered pointer to the model's transcript, shownWords_, together with the remembered word count. The transcript is an optional held by value inside the job model, so its address stays the same when a new transcript replaces the old one. That leaves the count, and whether there is a transcript at all, as the only real signals. Another video, or a re-analysis that yields the same number of words, slips through, and the view keeps stale words, stale bands and stale reasons. Comparing the full word lists would work but costs a deep compare on every refresh. Instead, I'll rely on the transcriptGeneration counter the model exposes. The model bumps it on every publish, including a publish of none, and I'll remember the last generation seen in an optional.

An empty optional stands for "never shown". setShowTranscript resets it when the view is turned back on, which forces a fresh layout with no selection, just as nulling the pointer did before. On a relayout, the existing steps still run: setWords, clearing the shown bands, and setting shownReasons_ to all ones. The header field changes to match. A test should publish two different transcripts with equal word counts and check that the displayed words change. It should also check that hiding and re-showing the view lays it out again even when the generation has not changed.